The comment above `CaptureSample` in this header breaks a line after "once it has", leaving a stub line in the middle of a sentence. It should read as one evenly wrapped paragraph, like the comments around it, so the long description of how a capture ends is easier to read.

The comment describes how a capture ends: "....return true", a pause, the pointer moved to the last sample, the rest of the touch drained, another pause, the new calibration or key positions loaded, and a return to MODE_NORMAL unless a tool started another capture in the meantime. The wording is right. The only flaw is that the second line stops short after "once it has", which makes the paragraph look broken. I will keep every word and only refill the lines to about the same width as the neighbouring comments, such as the one on the report that a capture takes.

This is purely a comment change. `CaptureSample`'s declaration and everything else in the class stay as they are, and nothing that depends on this header needs to change. No test can observe it, so none is needed. I will make sure the quoted "....return true" stays on a single line so the quotation is not split.